Script functions that take a file or folder path should all read that argument the same way. The physics body's saveGeometryCache still takes its folder differently from the loaders and savers elsewhere, so scripts see inconsistent path handling. It should accept its folder like every other path-taking script function.

Most script bindings that take a file name are moving from a plain std::wstring parameter to LuaPlus::ScriptPath, so every path argument goes through the same conversion. saveGeometryCache is different. It is registered with RegisterMethod<PhysicalPart> straight onto CPhysicalEntity::SaveToCache, so the Lua argument is converted to whatever type SaveToCache declares. That keeps it outside the common path handling.

I could change SaveToCache itself to take a ScriptPath, but that would pull a scripting type into the physics entity's interface. Instead I'll add a small free helper that takes LuaState*, the PhysicalPart and a ScriptPath folder, calls part->SaveToCache(folder) and returns its bool. I'll register it with RegisterHelper, the same way refreshEntity and geometryCacheExists are registered. I still need to confirm that ScriptPath converts to the type SaveToCache expects. geometryCacheExists also deals with a path and needs a look for consistency. A test should call saveGeometryCache from Lua with a folder string and check that it goes through ScriptPath handling and still returns the result of SaveToCache.